Loading the key map reads the map file straight into the global tables, so there is no way to see what a given file's bytes would load without overwriting the live tables. I want the load's reading available on bytes alone, testable and shared with saving.

Today CaricaMappa opens the map file through LeggiFile and writes each entry into CodiceTasto, ComandoTasto, PosizioneDig and the order and sign globals. An unreadable number keeps its old value through SeNumero. That logic is tied to the globals and to the file on disk. So the save side, which already reasons about what "the file gives", cannot reuse it, and a test cannot feed it bytes. I will add a pure reader that takes the bytes and a Mappa precedente and returns a new Mappa. An unreadable number falls back to precedente's entry, which matches the SeNumero behaviour. CaricaMappa then becomes a thin wrapper: it reads the bytes, or uses nothing when there is no path or the read fails, calls the reader over MappaCaricata(), and copies the result back. MappaCaricata moves next to CaricaMappa.

The reader belongs in the map's read/write file. There it can share a Leggi helper with SalvaMappa, so both sides use the same buffer length. That length is ValoreMassimo + 1 rather than LeggiIni's 255, which probably needs a look to confirm long commands still load the same. The Tasti key is now read once, and the command comes from the same value. A test should cover several cases: "code [command]" keeps both parts, a missing key gives the default code, a non-numeric code or position keeps the precedente value, and the order and sign entries default to "1".